The send path crashes when the attachment stager is missing or is destroyed before the adapter that wraps it. A missing or vanished stager should behave as "nothing staged": no files, zero tokens, the prompt text passed through unchanged, and clear doing nothing.

Today StagerAdapter keeps a raw AttachmentStager pointer and dereferences it on every call: hasFiles, totalApproxTokens, composePrompt and clear. If the adapter is built with null, or the stager is a QObject that gets deleted while the adapter lives on, each call dereferences a null or dangling pointer. I'm switching the member to QPointer so it nulls itself when the stager is destroyed. Each method then checks it: hasFiles returns false, totalApproxTokens returns 0, composePrompt returns the text wrapped as an optional, and clear is a no-op. Checking only for null at construction isn't enough, because the stager can go away later.

The header needs the QPointer include and an updated comment. The constructor moves out of line into the source file. Tests should cover a null stager and a stager deleted after the adapter is built. In both cases they should assert false, 0, the text returned as-is, and no crash on clear.